When the day changes and the old day's log file can't be written, for example because the logs folder has disappeared, the intake stalls. The day break is retried at every datagram, the new day's lines pile onto the old console, and the roster and checks stop receiving replies. Ordinary save failures are dropped silently.

Wanted: every datagram is handled and dispatched even when the log can't be saved. The day break happens on time. The failure appears on the console once, not at every datagram, and again only if it recurs after a save has worked. Once the folder is back, neither day's log is missing a line.

Right now `ReplyIntake::changeOfDay` saves the closing day with `m_log.save(m_logFileName)` before it clears the console. If that save throws `FileError`, nothing after it runs: the console isn't cleared, the break line isn't written, and the file name doesn't move to the new day. The comment says this is on purpose, so the break is retried and no old line is lost. `handleDatagram` also calls `m_log.save` directly, and a throw there skips the `saveSettings` and `handled` hooks after it. Probably the datagram's dispatch to the roster and checks is cut short too, since the exception leaves mid-handling. Somewhere up the chain the error is swallowed, which is why the existing test expects "some reply" as the last line with no message, and only `saveNow` reports.

The problem is that losing a file blocks the whole intake. Retrying the break keeps the old day intact only by holding up everything else, and for the whole stall the new day's replies land in the old day's console. I'd rather let the break go ahead and move the burden to the log. `ConsoleLog` gets a `closeDay` that tries to write the console to the closing day's file. On failure it keeps that file name and a copy of its lines in a list of unwritten days, then rethrows. `save` first retries every pending day, writing each whole file atomically with a helper factored out of `rewrite`, and then writes the console. Every file gets its attempt, but only the first failure is rethrown. If a pending day's file is the current one, `m_linesSaved` must drop to -1 so the incremental path doesn't trust a file that was just replaced.

On the intake side, a `saveLog` wrapper catches the failure and reports it through `logFailed`. That prints the message once and resets the once-flag only after a save succeeds. At midnight the close failure is held back and reported after the clear and the break line, so it shows on the new day's console instead of vanishing with the old one. Everything after that goes through `saveLog`, so the datagram carries on.

Edge cases to check. The old log file vanished along with the folder, so it has to be rewritten whole from the kept lines, not appended to. The failure message becomes part of the new day's console, so it ends up in the new file as well. A second failure after a recovery has to be reported again. `saveNow` still has to report every time, because it is the user asking.

Tests: the existing failing-save test should now expect exactly one message over two datagrams, and a second one after `saveNow`. A new midnight test removes the logs folder just before midnight and feeds a status reply just after. It checks that the roster received the player, that the first line is the break, and that only one failure message appears over several datagrams. After recreating the folder, both files should equal exactly the old and new consoles in CP1250 with CRLF. Removing the folder again should produce a second message.